After a batch run, the report says which rules failed on which rows. It gives no way to get those rows back as the data file holds them. Users who want to fix or re-run just the problem records must pull them out of the original CSV by hand, matching row numbers or keys. We want a "failed-rows" option: a second output that gathers each record needing attention, byte for byte as read, together with the rules it failed. It should work for a run in one process and for runs split across workers. It must never overwrite an input or the report.

Today TBatchEngine only produces the report. SetOption knows nothing like failed rows. The plan that Plan() serialises carries six flags: All, FailedOnly, ShowValues, Bom, RawCells and FreshCalculators. The worker parts that Evaluate writes and Take reads hold the report text, the diagnostics, the tallies and the counters. Nothing in that data keeps the raw bytes of a record once it has been evaluated. So the gap runs through every layer: the options, the plan, the chunk results, and how a host receives the output.

I'll add a boolean FailedRows to SEngineOptions, set through SetOption("failed-rows") with FlagValue like "tests" is. It gets copied into BatchPlan in ReadRulesText, and also in FromPlan so that workers see it. Plan and FromPlan gain the flag as a seventh entry in their flag loops, in the same position on both sides, so the byte layout stays in step. The actual gathering belongs in TBatchWorker. When a row has rules that need attention, the worker re-reads that record's bytes from the data file. To do that it needs a descriptor, so SChunk carries one. In EvaluateInOneProcess the produce lambda fills chunk.Descriptor from OpenFiles[chunk.File] after a successful Fill. Evaluate on a worker takes it from its own opened file. Reading the bytes back, rather than re-encoding parsed cells, keeps the record exactly as read. That matters if users want to feed the file back in.

Keeping the bytes has a consequence: the failed-rows file comes out in a single encoding. If two data files differ in Encoding, their raw bytes cannot be concatenated into something sensible. So PrepareRules first calls a check that throws a TUsageError naming both paths and encodings. I'd rather refuse than transcode, because transcoding would break the "as read" promise.

The output needs a heading, presumably the data file's header line, plus columns for the key and the failed rules. FailedRowsHeading builds it from the first file's descriptor, its DataStart, whether a KeyColumn exists, and its path. It requires the option, an opened file, and a stage at or after Prepared. In one process, Run requires a writer when the option is on. It writes the heading right after PrepareRules, then passes each result's FailedRows to that writer beside the report bytes. A false return becomes TStopped, the same as with the report writer. SetFailedRowsWriter must be called before Running. For split runs, Evaluate writes result.FailedRows into the part right after the report, and Take reads it back in the same order. Take keeps it in TakenFailedRows, so the coordinating host can fetch it through FailedRowsTaken after each part. The C API gets a writer, a heading getter and a taken-rows getter to match. On the CLI side, the file is refused if it would overwrite the rules, the data, standard input's source or the report, and it is committed next to the report sink.

Some edge cases need care. An empty FailedRows in a chunk must not call the writer. The heading is written before the report heading, so a host that stops at the heading stops both outputs. Adding a field to the part format changes its layout, so any stored parts from before are incompatible. That is probably fine, since parts are transient and tied to a plan fingerprint.

Tests should cover these points. The failed-rows output holds exactly the failing records' original bytes, quoting and line endings included, after the heading. Output is identical for one job and several, and for a run split through Plan, Evaluate and Take. Mixed-encoding data files are refused with the usage error. Run without a writer fails its Require. The plan round-trips the flag.